We can look up the ANSI code page of a Windows LCID, but not its OEM (DOS) code page. Console and DOS-era text then has no way to pick the right encoding for a locale. A lookup is wanted that returns the OEM code page of an LCID. It should handle the pseudo-locales the way the ANSI lookup does, and return 0 for Unicode-only or unknown locales.

AnsiCodePageOfLcid already maps an LCID to its ANSI code page. It checks kScriptVariants for the full LCID first, then falls back to kPrimaryLanguages on the primary language bits. I don't want to build a second language table for OEM. Within an ANSI family the OEM page is nearly always fixed: 1252 goes with 850, 1250 with 852, 1251 with 866, and so on, and the Asian pages and 1258 keep their own number. So I derive the OEM page from the ANSI result through a small pairing table. The real exceptions are by country, so they go in a tiny table searched on the full LCID. US English 0x0409 gives 437, and other English locales fall to 850.

For pseudo-locales I mask the sort bits, swap in UserDefaultLCID(), and include platform/Locale.h for that. I should confirm IsPseudoLocale is reachable from this file. Anything with ANSI 0 returns 0. Tests should cover 0x0409 giving 437, 0x0809 giving 850, Russian 866, Japanese 932, sort bits being ignored, and an unknown LCID giving 0.